When a UDP send to a numeric host or a raw address cannot go out directly, the queued send parses the destination a second time and stores it as heap-allocated address data. The destination should be worked out once and reused, without changing which datagrams are sent or refused.

Today `trySendNow` builds a `udp_detail::SendDestination` on the stack through file-local helpers (`numericDestination`, `addressDestination`) and hands it to `sendNow`. If the gate refuses, that result is thrown away. `sendData` then parses the host again with `net::numericHostAddresses`, or copies the raw address and its family into the packet. I want `SendDestination` to parse itself, with `setNumericHost` and `setAddress`, and to be visible from the class declaration. Then `sendData` can fill it once, try `sendNow`, and otherwise store it as `packet->known`. The resolver state moves into a `Lookup` that only names, scoped IPv6 and errors allocate. I drop the two `trySendNow` overloads and the forward declaration, and `sendNow` takes the type directly.

The counting changes too. Right now an empty host is not counted ahead and is queued with `counted` false. With the new flow every non-numeric host, empty ones included, calls `countAhead()` and queues with true. An unparsable address also counts ahead and is refused by the socket queue in its turn. V4-mapped IPv6, "localhost" (both families), and scoped addresses that still go through the `numericHostAddresses` path need care. Tests should pin the choice of family for these cases, the ordering of gate-refused numeric sends, and errors for an empty host or a bad address.